The header preview on the header settings page composes its sample e-mail differently from a real job. It takes the raw Subject setting without personalising it or folding its line breaks. It takes the raw message text as the body, which is what decides the transfer encoding. The preview can therefore show a subject or encoding line that no job would send. The preview should build the sample exactly the way the message view and a job build the first e-mail.

Today `TEmailPanel::ShowMessageFor` works out the subject itself. It reads `spSubject`, runs `PersonaliseSubject` unless `IsBccMethod()`, then applies `FoldLineBreaks`. It builds the body inline as well, using `PersonaliseBody` when `CanPersonalise()` is true and the plain `MessageBody()` otherwise. `PreviewHeaderText` repeats none of this. It uses the raw subject and body and passes empty values to `VisibleRecipient`. I don't want a third copy of the rules, so I'll move both rules into shared functions next to `PersonaliseBody`, one for the subject and one for the body, taking the settings and the row values. The panel and the preview then call the same code. In the panel, the early-return body check becomes a single condition: set the body when personalising is possible or when `m_bodyGrey` is set. That keeps the rule that a body which is the same for everyone is written once after `ClearView`. The `Rfc2047.h` include is probably no longer needed in the panel, since the folding now happens elsewhere, but that still needs a check.

For the preview I'll use a sample row that holds only `SampleToAddress`. Placeholders for other parameters then stay as written, which matches a row that lacks those values. The BCC visible To should be built from that same row. A test should show three things. The preview subject loses its line breaks. It is not personalised in BCC mode. And the encoding header follows the personalised body.